Ctrl-letter shortcuts that must also work under the Russian keyboard layout are checked twice, in separate places with separate code: copy and paste in one file, open and save in the main form. Both copies should behave the same and be defined once, so any future shortcut gets the same layout handling.

Today one file has a private helper, IsCtrlKey, that is true when the modifiers are exactly Qt::ControlModifier and the key is either the Latin letter or the Cyrillic code on the same key. IsCopyKey and IsPasteKey use it. The main form's BindFileEvents repeats the same test inline: it returns early unless shift equals Qt::ControlModifier, then compares against Key_O/0x0429 and Key_S/0x042B. The two versions agree today, but only because they were written the same way twice. I'm moving the helper into the key-events header as IsCtrlLetter, next to TypesCharacter, and calling it from both places. Making the IsCtrlKey helper shared where it already lives would be the other obvious choice, but that file is about pasting into tables, and the form would then depend on it.

The form's handler then picks btnOpen or btnSave with a chained conditional. As before, it sets key to 0 and clicks only if the button is enabled. The exact-modifier comparison has to stay, so that Ctrl+Shift+S still does not count. A test should check that each of the four letters matches in both layouts, and that no letter matches with extra modifiers or with none.